When a command is posted while the engine thread is busy rather than waiting, post still fires curl_multi_wakeup. The thread checks the queue before it waits anyway, so these wake-ups are wasted. The stray one can also cut its next wait short for nothing. Only wake the thread when it is actually waiting or about to wait.

Today post() calls curl_multi_wakeup whenever wake is set and woken_ is false. woken_ is cleared only in run_commands when the queue is swapped out. The thread then spends time processing commands and transfers. Any command posted in that window triggers a wakeup, yet run() takes mu_ and checks queue_.empty() before it calls wait_for_activity, so the command would be seen anyway. The signal is wasted, and it probably makes the next wait return at once.

I'll keep a waiting_ flag under mu_. run() sets it in the same locked block where it finds the queue empty, just before waiting, and run_commands clears it together with woken_. post() then wakes only when waiting_ is true. A post that lands between the unlock and the actual wait still wakes, because waiting_ is already set, and libcurl keeps a wakeup sent before the poll pending. A test should check that a command posted mid-processing is still run promptly and that a command posted while idle still wakes the thread.